The fuzz replay tools (fuzz_<h>_replay) print a separate "skipped: X does not exist" line for every missing path, even in a normal run where some optional corpus directory, such as a regress directory, simply isn't there yet. When nothing is replayed, the skip gives no single clear reason. I want quieter output: one line saying why a skip happened, and any absent paths noted briefly on the success summary.

Right now `main` walks argv, prints "skipped: %s does not exist" for each missing path and continues. At the end it prints "%zu inputs replayed" and returns `kSkipped` (77) when `run == 0`, else 0. So on a successful run the log still contains "skipped:" lines. That is misleading next to ctest output, because the fuzz/regress/<h> directory legitimately exists only once a harness has found something. On a real skip, the reason is spread across several lines and ends with "0 inputs replayed". I'll collect the missing paths into a comma-joined string instead of printing them one at a time.

At the end the code branches on `run`. If it is zero, it prints a single "skipped: no input (absent: ...)" line and returns `kSkipped`. Otherwise it prints the replay count, with "; absent: ..." appended only when something was missing. There is an edge case: when no paths are given at all, or every path exists but holds no inputs, the absent list is empty. The skip line then shows an empty list, which is acceptable. The header comment needs updating to say why paths may be absent and that the "skipped:" line states the reason. A test should check exit code 77 with only missing paths, exit 0 with a mix of present and missing paths, and the text of both summary lines.